The plugin-side dialog and user-area callback tables are handed across the boundary as bare function lists. The host cannot tell which version of the table layout it has received. The tables should identify their own size, so the host can check that it matches and so new callbacks can be added later without breaking older plugins.

Right now kCallbacks for the dialog is an aggregate of eight function pointers: CreateLayout, InitValues, CoreMessage, Command, AskClose, Timer, DestroyWindow and Message. The user-area table has the same form with Init, GetMinSize, Sized and DrawMsg. Whoever reads these tables has to assume the field count and order match its own definition of HstDialogCallbacks or HstUserAreaCallbacks. If the struct ever grows, an older plugin would hand over a shorter table and the reader would run past its end. I'm giving both structs a leading size field. Each initializer fills it with sizeof of its own struct, so the value tracks the layout the plugin was compiled against.

Putting the size first, and not at the end, keeps it at a fixed offset however many callbacks follow. Because the tables use positional aggregate initialization, every initializer of these structs has to gain the new first element, or the pointers will shift by one slot. I still need to check the struct definitions and any host-side code that reads the field. A test should pin down that the stored size equals sizeof of the struct and that each callback still lands in its named slot.